Series can only belong to the concrete TChart class, so other chart kinds built on the shared TCustomChart base cannot own series. Series should attach to, and report, any TCustomChart, and either the chart or its series may be destroyed first without a dangling back-pointer.

Today TChartSeries stores its owner as a QPointer<TChart>. ParentChart and SetParentChart take and return TChart, and TChart is the friend that gets at the private state. That ties every series to the one concrete class. I want the series to talk only to TCustomChart, which means changing the forward declaration, the accessor and setter, the friend, and the include in the source file. I am keeping the QPointer out of it and using a plain TCustomChart* that the chart itself clears when it goes first. A QPointer is probably only reset once QObject teardown runs, which is after the derived chart's destructor. The chart's own cleanup is the reliable place to break the link.

The destructor already calls fChart->DetachSeries(this) when fChart is set. That covers the case where the series goes first. The other order now depends entirely on the chart nulling fChart on every series it still holds, so TCustomChart's destructor needs a look. A test should destroy a chart that still owns series, then destroy those series without touching freed memory. It should also check the reverse order, and check that SetParentChart(nullptr) and moving a series between charts leave ParentChart correct. Separately, TValueRange becomes TMinMaxRange, a clearer name. Its users in the pyramid, the analog column and RangeMinMaxY have to follow.